The test helper that runs a program can only connect its standard error to a pipe. Because of that, tests cannot check how ledsign-send behaves when standard error is a real terminal, for example whether it draws a progress bar. I want tests to be able to run a program with standard error on a terminal, while every existing caller keeps behaving the same.

Today RunProgram makes two pipes with pipe2, one for output and one for errors. It forks, dup2s them onto stdout and stderr, and reads both back until the program ends or the timeout runs out. The sender now decides whether to show progress from isatty on stderr and from TERM not being "dumb". A pipe can never exercise the terminal branch. I'll add an optional trailing ErrorsTo parameter that defaults to Pipe, so no existing call changes. When it is set to Terminal I open a pty with openpty, mark both ends close-on-exec the way pipe2 does, and set TERM=xterm in the child so the check passes whatever environment the tests run under.

Reading works differently with a pty. The kernel turns each "\n" into "\r\n", and callers need to know that, so I'll document it in the header. Once the program and all its children are gone, reading the master gives EIO rather than EOF. ReadAvailable already stops on any error other than EAGAIN or EINTR, so I'll just leave a comment there. A test should show that a terminal run reports the progress output and that pipe runs show none.